The demo-database filler and the large-database generator each prepare the same five INSERT statements by hand, for Dolznost, Sotr, Stavka, Premia and OtrChas. Both fill them through a shared helper that is declared in the demo-database header, and each call takes an untyped list of values. Column order and count are checked only by eye, so a mistake in one copy can go unnoticed. I want one shared place that owns these inserts and takes each table's fields as named arguments. Both fillers should produce exactly the same rows as they do now.

Today fillDemo prepares five native statements through connection.prepareNative: positions into Dolznost, employees into Sotr, rates into Stavka, bonuses into Premia and worked days into OtrChas. It then calls the free function insertRow(connection, statement, {values...}). That function binds each value to ?1, ?2 and so on in order, steps the statement, resets it and returns connection.lastInsertRowId(). The fill function in the large-database tool repeats the same five prepareNative calls with identical SQL text. It uses tools::insertRow through the demo-database header, and that is why the header has to forward-declare Statement and Value and include initializer_list.

The real problem is duplication plus weak typing. The SQL text lives in two places, and every call site passes a brace list whose arity and order nobody checks. Nothing stops a caller from passing the employee's values to the rate statement or swapping Count and Data. I want a small class that prepares all five statements once in its constructor from a Connection& and holds the connection. It exposes one method per table: dolznost, sotr, stavka, premia and otrChas. Each parameter in those methods is named after its column. The binding loop moves into a private run helper that keeps the current semantics exactly: bind from index 1, step, reset, return lastInsertRowId. dolznost and sotr return the new ID because the callers need it for foreign keys. stavka, premia and otrChas return nothing because no caller uses their IDs. The idSotr argument becomes a plain qint64 wrapped in Value inside the class, which removes some of the boilerplate at the call sites.

I considered two other routes. One keeps insertRow and only shares the SQL strings as constants. That removes the duplicated text but leaves the untyped lists in place. The other route goes through the Query/Parameter layer, which the code also offers, but the fillers deliberately use native prepared statements for speed, so I stay with Statement.

There are a few edge cases. Member initialisation order has to follow declaration order, with the connection reference first; the statements only need the connection passed in, so that is fine either way. The class holds a reference, so it must not outlive the connection, which both fillers satisfy because it is a local. The values passed through must keep their exact types. The demo passes datetime::make results and utf8 strings, and the generator passes its precomputed monthDates and bonusTexts Values unchanged, so the stored text is identical.

Beyond this file, the new class gets its own source and header in kb::tools, and insertRow along with its declaration and now-unused forward declarations leaves the demo header. The build files probably need the new source added, which I still need to check. A test should build the demo database and check the row counts per table. It should also check that each Sotr.IDDolznost and each IDSotr in Stavka, Premia and OtrChas points at an existing row. Comparing a few known rows against the current output would show the content is unchanged.